When the app's language table is Chinese (simplified or traditional), the pages shown in its embedded web views still come up in the system's language. Sites get no preferred language from us, and the texts the browser engine makes itself, such as a form's "please fill in this field" bubble or an error page, follow the system locale, not the app's. This mixes languages in one window. The web pages and the engine's own texts should follow the same language as the app's text table. Sites should also be told which language we want.

Today the web engine plugin's Configure only stores the settings. Profile() builds the single QWebEngineProfile lazily with the stored storage folder and injects the channel scripts. Nothing tells the engine or the sites which language to use, so Chromium falls back to the system locale and sends its default Accept-Language. The settings struct will gain a language field in BCP 47 form, which the host probably fills from WebLanguage() ("zh-CN" for 936, "zh-TW" for 950). The plugin then has to apply it in two ways.

The engine's own locale is fixed when it starts, and it starts with the first profile. Qt takes its command-line switches from QTWEBENGINE_CHROMIUM_FLAGS, so in Profile(), before constructing the profile, I append --lang=<language> to whatever that variable already holds. I keep the existing flags and add a space only if the variable is non-empty. That is why the interface comment must say the language takes effect before the first view only. The Accept-Language header is different. setHttpAcceptLanguage works on a live profile, so I set it when the profile is created and again in Configure if the profile already exists. For "zh-CN" I send "zh-CN,zh" so a site without that script still serves some Chinese. A tag with no hyphen goes out unchanged. An empty language leaves both untouched, so non-Chinese users keep today's behaviour.

Tests should pin the Accept-Language string for "zh-CN", "zh-TW" and a bare tag, and check that an empty language sets nothing. They should also check that a later Configure updates an existing profile, and that existing Chromium flags are preserved when --lang is added.